Two routines that read a Java string's text into native memory, the plain-ASCII reader and the hex decoder, each carry their own copy of the same chunked reading loop. That loop fetches a region of the string into a small stack buffer, checks for a pending runtime exception, stops early when the content disqualifies, and wipes the buffer afterwards. Keeping two copies of this in step is error-prone, particularly the exception handling and the wiping. The chunked reading should exist once and be shared by both routines, with their results and their handling of exceptions and wiping left exactly as they are.

Today `read_plain_ascii` and `decode_java_hex` each declare a `char16_t` stack buffer of `kChunkUnits` units. Each walks the string in slices of at most that size with `GetStringRegion` and checks `ExceptionCheck` after every slice, clearing a `read` flag and leaving the loop if an exception is pending. Then each does its own work on the slice and wipes the buffer with `secure_wipe` over the units it could have touched. The ASCII reader leaves the loop on the first slice that is not plain ASCII. The hex decoder puts `fault == 0` in its loop condition. Both return `read` so the caller can see the pending exception, and report their content verdict through an out-parameter.

The copies have already drifted in shape: one is a `while` loop that moves `done` by hand, the other is a `for` loop. They still have to agree on the exception check, the clamped slice length and the wipe size. I want the loop to live in one place. I'll make it a function template, `read_in_pieces`, that takes the string, the total unit count and a callable, and calls the callable as `take(piece, offset, units)` until the string is used up or the callable returns false. It owns the stack buffer, does the exception check, wipes the buffer at the end and returns whether every read succeeded. I'll use a template with a lambda rather than `std::function` or a function pointer with a context argument. That keeps the per-slice work inlinable, and that matters because the hex path narrows into `digits` so the decoding vectorises.

In `read_plain_ascii` the lambda rejects a non-ASCII slice, narrows it into `bytes` at the given offset, and records `done = at + n`. Afterwards `plain` is `read && done == total`. This matches today's rule that the byte string is swapped out only when every slice was read and was plain. For an empty string the loop body never runs, `done` stays 0 and `plain` comes out true, as it does now. The old code set `plain = false` at the top. The new code assigns it on every path after the read, so dropping that early assignment loses nothing. The final wipe of `bytes` stays where it is.

In `decode_java_hex` the lambda ORs the units together, narrows them into `digits`, sets `fault` if any unit exceeds 0x7F, calls `aes128::decode_hex_pairs` into `bytes + at / 2`, and returns `fault == 0`. That gives the same early stop the loop condition gave before. The `digits` buffer stays with this function, so it keeps its own `secure_wipe` over the clamped length, and the char buffer is wiped inside the helper. The early return for an odd `count` still happens before any reading.

Edge cases need care. On an exception mid-string the helper stops with `read` false, and both callers must then report failure without claiming success. The ASCII reader does, because `plain` requires `read`. The hex decoder does, because `is_hex` requires `read`. The wipe size is clamped to `min(total, kChunkUnits)` as before, so a short string never wipes beyond what the buffer held. A zero-length string wipes zero bytes. I'll also check that nothing else in the file relies on the old buffer name.

Tests should cover: plain ASCII of exactly `kChunkUnits`, of `kChunkUnits + 1` and of several chunks; a non-ASCII unit placed in a later chunk, which must fall back to the general path; valid and invalid hex that crosses a chunk boundary, including a bad digit in the second chunk; odd-length hex; the empty string; and, if the harness allows, a read that leaves an exception pending, which must return false while the exception stays set.